When a run is stopped by the delete limit, its line can contradict itself. With one file lost out of three and a limit of 33%, the run stops as over the limit, yet the line reports 33%, which looks equal to the limit and not above it. The percentage in that line should show the share that was actually compared, with enough precision to be visibly above the limit.

`SideLoss::Over(limit)` compares the exact share of lost files against the limit. `Percent()` returns a whole number, and the limit line shows that number. When the share is just above the limit, the whole number can equal it. At 1 of 3 the share is 33.3…% against 33, and at 661 of 2000 it is 33.05% against 33, so the message claims a stop at a figure that is not over. I don't want to change `Percent()` itself, because its integer value is tested and probably used elsewhere. Instead I'll add a text form that takes the limit: the plain integer when it already differs from the limit or the side isn't over, and otherwise as many decimals as it takes to rise above it. That gives "33.3", "33.05", and "50.004" for 5001 of 10001 at 50.

The test table needs a shown string per case. Under-limit and clearly-over cases keep their integer text, such as "40", "50" and "0". One existing case used a limit of 100. Limits above 99 now read back as no limit, so I'll move that case to 99 and expect "50". A run-level test should also check that the English line for 1 of 3 at a limit of 33% shows the decimal figure.